Reading a large record file goes like this: a second thread reads chunks ahead, and the sink on the calling thread then does all the per-chunk work, such as decoding or compacting the bytes. That leaves the reader thread idle while the caller is busy. Callers want to run their own transformation on each chunk's bytes on the thread that read the chunk. The sink should then receive only the shortened result. This should behave the same whether or not a second thread can be started.

Today readRecords has two paths. Large files go through readAhead, where readChunks fills buffers on a thread obtained from the ThreadStarter and hands them to a ChunkQueue, and the sink consumes them on the caller's thread. Smaller files, and the case where starting the thread fails, fall back to a loop that reads each chunk and calls sink directly. The sink always gets the full chunk bytes. That means any per-chunk processing has to happen serially on the consuming thread.

I plan to give readRecords an optional prepare callable. It takes the chunk's mutable bytes, rewrites them in place and returns how many leading bytes to keep. In readChunks I call it right after readFully succeeds and set chunk->size from its return before putFull. In the fallback loop I pass chunk.first(prepare(chunk)) to the sink. Doing it in place avoids a second buffer per chunk and keeps the queue's buffer recycling unchanged. An empty prepare keeps the current behaviour. readAhead needs the extra parameter threaded through, and other callers of readRecords probably need a look.

The test should use a file big enough to read ahead, and run it with both startThread and refuseThread. prepare checks that each span is a whole number of records. It then moves the first record's Value1 to the front and returns 8. The sink asserts it gets exactly 8 bytes, equal to its first index, and more than one chunk arrives. Every prepare call lands on a single thread: the caller's when the thread is refused, and another thread otherwise.